The filter compiler keeps two copies of each leaf's data: the preprocessed leaf, held in a parallel vector, and the compiled rule. The scan's range-narrowing code relies on rule k and leaf k lining up, which is fragile. The two copies also drift apart, for example through signed-to-unsigned value conversions. The leaf data a rule was built from should live with the rule, so there is one source of truth.

Today convert_tree_recursive preprocesses each leaf, pushes a copy into a caller-supplied leaves vector, then copies op_id, int_value, int_values (cast to uint64_t), ec_values, check_event_class, regex and has_regex into TreeRule. scan() later indexes leaves by rule index to find timestamp bounds, trusting the comment "Rule k was made from leaf k". That invariant only holds because every leaf pushes exactly one rule. Any leaf path that skips or adds a rule would silently misalign them. I'll give TreeRule a PreprocessedLeaf member and preprocess straight into it. Then the leaves parameter goes away, and scan() reads rules[k].leaf. For that, PreprocessedLeaf must move out of the reader class into the same header as TreeRule, with a forward declaration in the reader header.

The evaluator then casts leaf.int_value and each int_values entry to uint64_t at compare time, matching the old stored conversion. The multi-substring rule still needs its folded list, but the unfolded copy can probably go. Still to check: any other code reading the removed TreeRule fields, and the other leaf categories in convert_tree_recursive. Tests should cover header compares, in-set matching with event-class checks, regex leaves, and timestamp bisection under an AND of several leaves.